In a case window, the list of invented divisions shows only the exercise lines. A teacher or pupil cannot see how a listed division is carried out step by step. It should be possible to pick a division in the list, by double-clicking it or through a right-click menu entry, and see it worked out in a window over the case window.

When a new set of exercises is invented, any worked-out view still open should go away.

Today exerciseList_ in CaseWindow is a plain QListWidget with a font set, and nothing reacts to its items. ProgramWindows is gaining a single worked-division window with showWorkedDivision(over, line) and closeWorkedDivision(). So on this side I only need a slot, onExerciseActivated, that takes the current item's text and hands it over together with *this. If there is no current item the slot does nothing. I connect it to QListWidget::itemActivated rather than itemDoubleClicked so that Enter also works. I also attach a QAction, "Svolgi la divisione", with Qt::ActionsContextMenu, because that is simpler than building a custom context menu. A tooltip tells users about the double-click. I ignore the bool that showWorkedDivision returns: a line that is no division just shows nothing.

In onInventClicked I call closeWorkedDivision() first. After that the list is regenerated, and a worked division left open would describe an exercise that no longer exists.

The slot has to be declared in the header next to the other private handlers.

Tests should cover these cases: activating an item opens the worked window parented to this case window; the context action does the same for the current item; with no current item nothing opens; clicking Inventa closes an open worked window.